Searching text in a single-byte code page such as Windows-1252 folds case byte by byte through a lookup table whenever non-ASCII letters are involved, which is slow compared to the vectorised ASCII path. When two case-folded copies are scanned, each chunk is also copied before it is folded. Single-byte code pages should fold quickly, and without the extra copy.

Today `fold` takes the vectorised `foldAsciiLetters` path only when `foldsAsciiOnly()` holds, meaning no lead bytes and a table equal to `kAsciiLower`. Otherwise it walks the bytes, taking the vector fold on ASCII blocks and using `lower_` for the rest. Windows-1252 and 1251 map their capitals in a few contiguous runs, each shifted by a constant delta, so I plan to derive those runs from `lower_` at construction. I will only do this when there are no lead bytes, and I will cap the number of runs at a small fixed count. Then each sixteen-byte block gets compared against each run and has the masked delta added, with tail bytes still going through `lower_`. If the cap is exceeded, the code keeps the old path. A byte that folds to itself never starts or extends a run, and a run grows only while the delta stays the same and the bytes stay adjacent.

`readFollowing` in the content matcher currently memcpys into the other copy's buffer and then folds each in place. I'll add `foldInto` so a copy can be folded straight from the buffer that was read, while the read buffer itself is still folded in place. The test should cover all 256 bytes plus a remainder shorter than a block, through both `folded` and `foldInto`. It should also check 1251, and check that 65001 still reports ASCII-only folding.